The run checks its clone and the checks' temporary folder by device and inode before each command. A folder that is removed and made again at the same path can get the freed inode number back and pass as the run's own. The clone's folder also goes unwatched while the repository is copied into it. The run's folders should be recognised from the moment they exist until the run ends, with no folder made later ever taken for one of them. Once the run is over, the check should fail.

Today `RunFolders::record` lstats the clone and temporary folder and keeps a device/inode pair for each. `check` compares those pairs with what the paths name now. The weakness is that a remembered number says nothing once the folder is gone: the kernel can hand the inode to the next folder made, and a replacement then matches. In `WorkClone::make`, recording also happens only after `copyIntoClone` and `mkdirAll`, so the clone sits unrecorded for the whole copy.

I will make `RunFolders` hold each folder open, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so the run's commands do not inherit the descriptors. While a descriptor is open the inode cannot be reused, and `check` compares the path's lstat with an fstat of the held descriptor. Keeping ids and adding extra checks would not close the reuse gap. In `make` I move the creation of the temporary folder and the recording up, to just after the parent folder is stat'ed and before the copy, so both folders are held from the moment they exist. The temporary folder is still made beside the clone afterwards, keeping the clone's name.

Because `RunFolders` is shared by copies of the environment, the held descriptors could outlive the clone. `~WorkClone` therefore calls a new `release` before removing anything, and an empty descriptor makes `namesHeld` false, so `check` fails afterwards. `makeTmpAgain` must hold the folder it remakes, and error text changes from "stat" to "open". Tests should cover three things. A removed and remade temporary folder is put aside. A clone replaced by a new folder reports "is now another folder". `check` fails after the clone is destroyed.